Pressing F1 or a help button in TARVELO never shows any help. Every request only raises a message box saying the help file (tarvelo.chm) is not available, along with the context number. That format has no viewer on our platform. We want real help: the installed program ships its help in Qt's compressed help format, tarvelo.qch, in the program directory. A context help request should open a help window at the matching topic, with contents, index, full-text search, and back/forward. If the file is missing or unreadable, the user should get one clear warning that suggests reinstalling.

Today ShowHelpContext takes the file name from HelpFile() with a small helper, falls back to "tarvelo.chm", and shows an informational MsgBox saying the file is not available, with the context id in the text. CloseAllHelpWindows does nothing because nothing ever opens. So the whole help path is a stub. The startup code in MDITAR::MDIForm_Load still points the help file at tarvelo.chm, which is a format we cannot display anyway. The fix has to switch the file to tarvelo.qch and actually render it.

Qt already has QHelpEngine for .qch files. I don't want it to write anything next to the installed file, and two running instances should not fight over one collection. So I give the engine its own .qhc collection in a QTemporaryDir and register the .qch there read-only. The engine is created lazily and cached together with the path it was built for. If SetHelpFile changes the path, I close any open help window, drop the old engine, and rebuild. If the file is empty or unreadable, or setupData or registerDocumentation fails, or nothing ends up registered, the lookup returns null. ShowHelpContext then shows one vbExclamation message: "Die Hilfe-Datei … fehlt oder ist nicht lesbar", followed by the reinstall hint. The context number no longer belongs in that text.

Context ids map to identifiers "ctx<id>" in the help file. documentsForIdentifier gives the topic URL, and an unknown id falls back to index.html under the documentation's virtual folder. I could have used QHelpContentWidget and QHelpIndexWidget, but those are owned by the engine, and closing a window that holds them would tear the engine apart. So the window builds its own QTreeView and QListView over contentModel and indexModel. Search works the same way: my own list over searchEngine results, and the search index is rebuilt each time a new window is created. A QTextBrowser subclass resolves qthelp URLs through engine fileData so that stylesheets and images load. The window deletes itself on close, and WA_QuitOnClose is off so it never keeps the process alive. A QPointer in the singleton lets ShowHelpContext reuse an open window and lets CloseAllHelpWindows find it, close it and delete it.

Tests need a way to look inside without driving widgets. I'll expose HelpTopicOfContext (the page name plus fragment, or empty), HelpPages (sorted html pages of the registered documentation), and HelpPageHtml. All three return empty when there is no engine, so they are also harmless when the file is missing.

Other places have to follow. The startup code sets the file to tarvelo.qch, and the startup test's expected path moves with it. The startup fixture links a built tarvelo.qch from the application directory into its temporary AppPath, so the real help is available there. The .qch has to be generated at build time with ctx identifiers in its keywords. That probably means build-system work I still need to check, and the header has to declare the new functions.

The existing help test should become: point at a nonexistent .qch, call ShowHelpContext, and expect exactly one message. The message should contain "tarvelo.qch fehlt oder ist nicht lesbar" with style vbExclamation. HelpTopicOfContext should return empty, and CloseAllHelpWindows afterwards should add no message. Tests with the real file should check that known context ids resolve to the expected pages, that the page list is non-empty and sorted, and that an unknown id lands on the index page.